The call to ExportoListaAPlanilla in TfrmAfectacionesDeFacturas::btnExcelClick is laid out differently from the rest of the code, which now follows one wrapping style. Rewrap it to that style without changing behaviour, so formatting checks pass and the code reads consistently.

Today btnExcelClick hands ExportoListaAPlanilla the rows from listado_de_vista(lista), a brace list of four header strings (Cliente, the misspelled "Modena", Desde, Hasta) and the title "Afectaciones de facturas". The arguments are aligned under the opening parenthesis. That is the older style. Other touched files, such as TfrmListadoDeDocumentosEmitidos and several tests, are being rewrapped the same way. The new style breaks after the opening parenthesis and packs the arguments as far as the line width allows. The cause is purely the formatter's layout, so I only re-indent: break after the parenthesis and put two headers on each line.

I keep the "Modena" text as it is. Its sibling form uses the same label, and tests probably read these headers, so changing the text would be a separate change. The empty-list early return and the catch that calls mensaje_error stay untouched. There is nothing new to test. The existing output tests should pass unchanged, since the headers, title and rows are identical.